Loading a file fails with messages such as "cannot open the file", in a different style from other failures. Many also carry a format prefix ("MNG: …", "WMF/EMF: …"). Failures should read as plain sentences in one style. The order in which decoders are tried should also be available to callers outside the loader, for example the tests being added for HEIF, AVIF, WebP and JPEG XL.

Right now CxImage::Load builds its own list of decoders from AllDecoders(). It puts first the decoders whose type matches the asked type, then those whose Sniff accepts the head bytes, then everything else. That ranking belongs with the decoder registry, not with CxImage. Other code that wants to know which decoder would handle a file, probably including the new-format tests, would have to copy the three loops. So I move the loops into a DecodersToTry(type, head) next to AllDecoders, declare it in the decoder header with the vector include, and have Load call it. The order stays exactly the same, including calling Sniff twice for decoders of other types. A decoder of the asked type still comes first even if it does not recognise the content.

Separately, the failure to open a file now reads "the file cannot be opened", matching the sentence-style messages the MNG and WMF decoders are moving to. A test should pin down the new open-failure text. It should also check that the returned order puts the asked type first and the sniffing decoders before the rest.